Reading and writing large GB18030 text files is slow. Every chunk goes through Qt's general GB18030 converter, and the reader copies each 64 KiB read through a stack buffer before decoding it into a fresh string. Users who work with big Chinese text files feel this delay. We want encoding and decoding of long GB18030 texts to be much faster. The output must stay byte-for-byte and character-for-character what Qt's converter produces, broken input included.

Today the GB18030 path in the field reader runs a stateless QStringDecoder over each chunk. It holds back only an unfinished tail, using unfinishedGb18030Tail. Writing goes through encodeLine and QStringEncoder. Almost all of the work is table-shaped: ASCII, two-byte pairs, and BMP characters that map to fixed byte strings. So I'll build lookup tables once per run by asking Qt's own converter, rather than hardcoding a mapping. That keeps the results identical to Qt's by construction. Anything the tables don't cover falls back to the converter itself. On the encoding side that means surrogates, whether paired or broken. On the decoding side it means four-byte sequences and invalid bytes. If the table build finds output it doesn't expect, the tables are left empty or only partly filled, and what they lack takes the fallback. For the fallback runs to be stateless, I cut them at a byte that can never continue a sequence: anything outside 0x81–0xFE and 0x30–0x39.

That same predicate lets the reader hold back everything after the last such byte within a look-back window. It falls back to the old tail check only when no such byte is near, which happens with long runs of Chinese that have no line end or blank. The encoder needs text that doesn't end in a surrogate, so callers must split at safe points. Both classes expose requiredSpace and appendToBuffer, so the reader can decode straight into buffer_ and reuse held_ in place. Tests should compare against QStringEncoder and QStringDecoder on all BMP characters, paired and lone surrogates, invalid and four-byte sequences, and sequences split across read boundaries.